After a backup, the detail log always says "podatak poslan" once the backup notice has gone to KDX, whether or not the server actually took it. The log should say the notice was sent only when the server confirmed it. Otherwise it should say that it was not sent and give the reason, so failed notices are no longer hidden.

Right now CompletionSecondHalf calls mail::DOWNLOAD for the client number, ignores its bool result, and then logs "podatak poslan" no matter what. DOWNLOAD already returns false in several ways: no internet from ISINTERNET, the update host unreachable, SendAll failing, or a reply that ReplySaysYes rejects. Only some of these reach backup.log, and none reach the detail log. Checking the bool alone would give me "not sent" with no cause. I want DOWNLOAD to report the cause itself through an optional std::string* why that defaults to nullptr. That way the other callers and the declaration's defaults keep working as they are.

Inside DOWNLOAD, a small fail lambda sets *why and returns false at each failing exit. I also want to split an empty reply ("server nije odgovorio") from a reply that comes back without "DA" ("server nije potvrdio primitak podatka"). The reasons use no diacritics, to match backup.log. The other callers probably need a look. Tests should check that each failure path leaves its reason in the detail log, and that only a confirmed reply logs "podatak poslan".